When the physics library's solver fails, for example with "LCP internal error", the failure goes wherever the library prints by default. The game does not notice or count it, so a bad world step can pass unseen. Solver failures should be written to the game's log, with a bounded number of lines, and counted per world so that tests and diagnostics can check for them. The benchmarks also need a way to measure how much wall-clock time is spent inside the world steps themselves, compared with the whole tic.

At present, create_physics_world opens the library and creates the world, gravity and contact group, and it installs no message handler. Anything the solver reports therefore never reaches log_printf and nothing records it. step_physics_world just calls dWorldStep with TIC_LENGTH and then empties the contact group. I will install a handler with dSetMessageHandler when the world is created and reset a global counter, physics_solver_errors, at the same point, so the count means "since this world was created". The handler formats the message into a fixed buffer with vsnprintf, so long messages are truncated and nothing overflows. It counts the message when the number is d_ERR_LCP or the text contains "LCP", because the failure we hit is a message rather than a hard error code. It logs only while the count is at most 16, so a simulation that keeps failing cannot flood the log. The header needs the extern declarations, and the suspension stop slack that avoids the zero-error stop rows goes there too.

For timing, I will not time the whole tic. I will wrap only dWorldStep behind a physics_step_timing switch and use CLOCK_MONOTONIC, so wall-clock jumps do not distort the sums. When the switch is off, the step pays no clock calls. A test should check that the counter starts at zero for a new world and stays at zero for a bike at rest or falling freely.